After a chart is renumbered, the host can no longer reach elements by the numbers it used before. Text, language and lock calls under a former number find nothing. Until the chart is reloaded, a former number should still name its element for these calls. Online debug state, including breakpoint marks, should go only to the element that carries that number now.

Today the map offers two lookups by number. FindNumbered accepts an element only if its current m_number equals the requested number. FindByNumber returns whatever the number index holds, and after a renumbering the index still maps a former number to the element that used to carry it. The document's text, language and lock calls go through FindNumbered, so a host that addressed an element before the renumbering gets nothing back. I want those calls to use FindByNumber so the former number keeps working until a reload rebuilds the index. I will also remove FindNumbered from the map and document the new meaning on FindByNumber.

The online paths have to stay strict. A live value must never land on an element that only used to hold the number. So SetBkpEx and the debugger's UpdateDisplay keep the GetNumber() == number check themselves, either inline or through a small local helper. The test Step and Trans accessors switch to FindByNumber.

The tests should pin down these cases. After a renumbering, setting and getting text by the old number reaches the element. Locking by the old number also reaches it. Both stop working after LoadFromText.

A macro step's body, and an end step's macro step, still need a look. The program written should follow the chart layout, not the index, so that a reload writes the same text.